Depth-tested drawing has no cheap way to tell whether a rectangle of the screen, such as a face's bounding box, would be completely hidden at a given depth. Every face is scanned out pixel by pixel even when nothing can show. I want a query that answers this from the depth buffer and a depth, in viewport coordinates. It must never say "hidden" when some pixel could still be drawn. Span drawing, including drawing through to the screen, must keep producing exactly the same colour, depth and screen pixels, and tests should pin that down.

Today HSpanZ clamps a span to the viewport and walks it pixel by pixel. It keeps a pixel only when its interpolated depth is greater than the stored one, and it gathers the kept pixels into runs. When DrawThrough is set, each run is copied to the screen one PutScreen call at a time. Nothing summarises the depth buffer. The only way to learn whether a face would show is to rasterise it. Separately, Step carries its own Ramp struct, which does the truncating i·d / n stepping with a quotient and remainder and always multiplies through __int128.

The query I want returns true only when every stored depth in the area is at least the given depth. That follows from the strict comparison: a pixel whose depth equals the stored one is rejected. Scanning the pixels would cost as much as drawing, so I will keep a summary per block of 8 × 8 pixels. The summary is conservative: it answers for every block the rectangle touches, even when the rectangle covers only part of a block. Conservative is fine because a false "not hidden" only costs the drawing we do now. HSpanZ reports each finished run to the tiles, and the run goes to the screen with one call instead of per pixel. Lowering a depth also has to reach the tiles. A colour-0 line puts the far depth back, so a block that was hidden must stop hiding, and ResetFrameBuffer must clear the summary.

The rectangle is given in viewport coordinates and clipped to both the viewport and the client area. If nothing is left after clipping, the answer is true, because depth-tested drawing never writes there. When the rectangle reaches past the viewport's left or right side, spans get clamped. The depth at the clamped end is then no longer the caller's nearest depth, so the caller passes a second depth for that case. Only clamping in x selects it, since clamping in y does not change the interpolation along a row.

While I am here, I will move the ramp into its own class so other rasterising code can share it. It will use a plain 64-bit product when i0·|d| fits and __int128 only otherwise, with the carry in Next done without a branch. It requires n to be positive, so Step passes NonZero(n); a single point is the one case where n is 0, and its ramps stay at 0. The values must equal truncating division exactly, as before.

Tests have to pin down both halves. For spans, I will run a long random trial over a viewport that reaches 20 pixels past the client area's right edge. Depths will sometimes be large negative values close to −1,000,000,000 (the generator's `(seed >> 8)` gives at most 2^24 values, so `next(2'000'000'000)` never reaches the upper half of the range) and sometimes be small enough to repeat. Draw-through will be randomly on or off, with FrameBufferOn set so it can actually switch off. The model computes z1 + (x − a1 + 1)·(z2 − z1) / dx in 64 bits with dx at least 1, swaps the ends when needed, skips pixels past the client area, and compares every depth, buffer and screen pixel after each trial. That check catches any slip in the run-based screen copy or the tile bookkeeping.

For the query, I will check the far-depth boundary and a face at depth 100 with rectangles inside it and past its edges. Then I add a nearer face inside it, and a colour-0 line that must un-hide the blocks it crosses but not a block it misses. I will also check a rectangle entirely off the client area, and a viewport offset to verify both the coordinate translation and the choice of the clamped depth. Triangle drawing probably still needs a look to confirm it uses the query without departing from the fill rule's scanlines.